When many tabs are open, the tab strip grows wider than the window can hold. Every tab asks for a fixed title width, so twenty tabs push the window's minimum width past a narrow screen, and the newest or selected tab can end up off to the side. The tabs should instead share the width the row gives them, shrinking down to a sensible minimum. Past that point the strip should scroll, using arrow buttons and the mouse wheel. The selected or newly added tab should always be scrolled into view, and the window should never be widened by its tabs.

Today the strip is one horizontal box with the tabs packed straight into it, and each title label asks for 16 characters of width. GTK adds all of those requests up, so the strip's minimum width grows with every tab, and the toplevel has to honour that minimum. After each size-allocate of the strip, an idle callback emits "layout" once per run of layouts. Nothing bounds the width, and nothing scrolls.

I plan to move the tabs into an inner box inside a GtkScrolledWindow. Its horizontal policy will be GTK_POLICY_EXTERNAL and its vertical policy NEVER. That way the scroller asks for no width from its child and shows no scroll bar, and the strip simply takes what the row gives it. I'll add two flat, non-focusable arrow buttons on either side to move the adjustment by one tab width. A scroll-event handler will move it by half a tab width per step and also accept smooth deltas. The arrows' sensitivity will follow the adjustment's "value-changed" and "changed" signals: the left arrow is sensitive while the value is above zero, and the right arrow while the value is below upper minus page size. The labels drop to one character for both width and max width, and each tab gets an explicit size request of the current tab width. The strip now owns the tab width, not the title.

The width is an equal share of the scroller's width, accounting for the gaps: (available − spacing·(count−1)) / count, clamped between a minimum and a maximum. No tabs gives the maximum. Zero or negative widths fall to the minimum. Bringing a tab into view should move the view as little as possible. If the tab is left of the view, or wider than the page, I use its left edge. If it runs past the right edge, I align its right edge with the page. Otherwise the offset stays as it is. I'll write both calculations as static pure functions, TabWidth and Reveal, so they can be tested without a display.

Ordering is the subtle part. Recomputing the width changes size requests, so it must not run inside size-allocate. I'll keep the idle approach, but attach it to the scroller's allocation and run Relayout before emitting "layout". When the width changes, I only set the new requests and return; the layout that follows does the revealing. There is also a guard for a selected tab that hasn't been laid out yet: while its allocation is narrower than the tab width, the reveal waits for the next pass. A pending reveal is flagged when a tab is added or the selection changes. Select also queues a resize on the tabs box, so a layout is sure to follow even when no sizes change.

Other places have to follow. Move must reorder children in the inner box. The drag-release code measures the pointer against the tabs. It has to take its origin from the inner box's window, because that window shifts as the view scrolls. The destructor must disconnect my handlers from the adjustment, which can outlive the strip, and only when the widget is still alive. The outer box's spacing becomes 0, since the spacing between tabs now lives on the inner box.

Tests should pin down the share arithmetic: zero and two tabs get the maximum, five tabs in 1000 pixels get 198, and twenty tabs or no room at all get the minimum. They should also cover each Reveal branch against a 300-pixel page. A widget test should put twenty long-titled tabs in a 600-wide window, select the last one, and check three things: the window stays at most 600 wide, that tab is at the minimum width, and the scroll offset is positive. It should also check that the arrows stop at the ends. I'll expose ScrollOffset and TabWidget so the test can reach them.